The image viewer's caption (resolution, texture name and format) currently decides how wide the viewer wants to be. Every time a different image is shown, the dock holding the viewer changes width. The caption should stop sizing the viewer, and it should still get whatever room its row has to spare.

Right now m_imageInfo goes into infoLayout with the default label policy. That makes the label's size hint follow its text, so a long texture name or format raises the width the viewer asks for, and a dock that respects the hint grows and shrinks with each image. I want the label to ignore its text when the layout sizes things. Ignored horizontally does that. On its own, though, it could squeeze the caption to nothing, so I give it a fixed minimum width, measured from the font, for a long texture caption like "TextureId:1001 8x8 Format:GL_RGBA (Fit)". I also give it stretch 1 so it takes up the spare room in the row ahead of the expanding spacer. Setting an elide mode or a fixed width would also work, but either one still depends on the text or caps the caption, so I prefer this.

The test should set an overlong caption and check that sizeHint and minimumSizeHint stay the same. It should check that the label ends up reasonably wide, and that clearing the viewer also leaves the hint unchanged.